When a file can't be shown (a text file named .tif, a damaged file, unsupported samples, a page that is too large), the status bar still shows the path, zoom, page number and attributes of the document that was open before. That misleads the user about what is on screen. Those panels should be empty whenever nothing is shown. Separately, a read-only file should say "Read-only" in its attributes panel, not just show a bare "R" flag.

Right now `close()` blanks the four status panels (ImagePath, ZoomFactor, PageNumber, FileAttributes) with an inline loop. The early-return path in `LoadPage` does not. That is the path taken when a file can't be loaded: it syncs the view, disables the toolbars and sets the thumbnails to page -1, but it leaves the previous document's text in the panels. I'm moving the loop into a small `clearStatus()` member so both places share it, rather than copying the key list a second time where the two copies could drift apart. I call it on the failure path next to the other reset steps. The empty view already carries the file name and the reason, so the panels have nothing to add.

For attributes, `m_readOnly` is computed from the 'R' in the string. I set the panel text after that, appending "  Read-only" only when the flag is set, and leave other files' text unchanged. The status bar now elides text to fit, so the extra words may be cut on a narrow panel. That is acceptable.

A test should open a good TIFF and then each kind of unshowable file: text, cut before the first directory, floating-point, huge. It should check that all four labels are empty, that no document path remains, that Print is disabled, and that the failure message names the file and the reason.